The filesystem abstraction cannot tell whether a path is itself a symbolic link. `stat` follows links, so callers see only the target. Code that walks or copies trees needs to detect links without following them, both on real disks and through wrappers that forward to another filesystem.

Right now `FileSystem` offers `stat`, `exists` and `isDirectory`. All of them describe whatever a name resolves to, so a link to a directory is indistinguishable from the directory itself. That can make recursive operations descend into or duplicate linked trees. I'm adding a query that does not follow the name. It returns false for a missing name, so callers need no separate existence check.

I'm making it a virtual with a default of false rather than a pure virtual. That way in-memory or test filesystems that have no links keep compiling unchanged. `PosixFileSystem` overrides it using `lstat` and `S_ISLNK`. Any failure, such as a missing path or a denied permission, just yields false. `ForwardingFileSystem` has to forward explicitly, or the default would silently mask real links. Other subclasses probably need the same look. A test should pin down four cases: a dangling link reports true, a link to a directory reports true while `isDirectory` also reports true, a plain file reports false, and a missing path reports false.